The sorted column's marker is currently written into the grid's column titles, so the titles themselves get overwritten and the plain title can no longer be recovered cleanly. The model should keep the titles as they are and show the marker on only the sorted column, so that the unmarked title of any column can always be looked up.

Right now ResultGridModel makes its horizontal titles editable through setHeaderData. Whatever sorts the grid writes a title with the marker baked into m_titles, so the stored title and the shown title are the same string. Moving the sort to another column means someone has to remember and strip the old marker, and anyone who wants the plain title, for example for copying or exporting columns, has to guess. I would rather the model own the marker as display state. It keeps m_markedColumn, which starts at -1 so no column is marked, and m_marker. headerData prefixes the marker only when the section equals the marked column. m_titles stays untouched.

setSortMarker stores both and emits headerDataChanged across every title, because the previously marked column loses its marker as well. plainTitle uses QStringList::value, so a column outside the range gives an empty string. Any caller of setHeaderData now has to switch over, probably the new grid widget that the form uses instead of its own QTableView. A test should check that exactly one title carries the marker, that moving it clears the old one, and that plainTitle never includes it.